When an Analyze or Recover run fails in the GUI, the error message always reads "Recovery exited with code N", even when the user only pressed Analyze. It should name the action that actually failed (Analyze, Recover All or Recover Sample), so the message matches what the user did.

Today finish_failed_run builds the error text from a fixed format that starts with "Recovery exited with code %lu." and then adds the reason and the hint about Advanced > Show Activity. The GuiState already records which button started the run in state->run_mode, and that value is passed to show_failure. It is just never used in the text. So an analysis-only run that fails is reported as a failed recovery, which misleads the user.

I'll choose a label from run_mode: "Analyze" for AnalysisOnly, "Recover All" for All, and "Recover Sample" for anything else. The label becomes the first argument of the snprintf, giving "%s failed with exit code %lu." The reason, its blank-line separator and the hint stay the same. I need to keep the argument order right, with the action before exit_code. The wording is longer now, so the buffer end.error_text should still be checked for room. A test should check that each of the three modes produces its own label, together with the exit code and the reason.